When the printer's state grows large, the state writer keeps rewriting the whole file every 20 ms. Writing then eats most of the simulator's time and slows everything else down. Rewrites should back off as a write gets slower, so that writing takes only a modest share of the time.

Today Schedule() waits kGatherMs, which is 20 ms, minus the time elapsed since the last write. Flush() restarts m_SinceWrite at its start, so the gap is measured from the start of one write to the next. If building and writing the JSON, plus rendering the roll, takes as long as the interval or longer, the next rewrite comes almost at once. With a large state the writer then runs nearly nonstop. A fixed longer interval would make small states feel slow, so I want the interval to scale with what the last write cost. I'll time each Flush() with a local QElapsedTimer, store the cost in a new m_LastWriteMs member, and make the wait the larger of kGatherMs and four times that cost. Four times the cost from end to start keeps writing to about a fifth of the time.

One edge case is m_SinceWrite. If I restart it at the end of Flush() instead of at the start, the measured gap would no longer include the write itself. I need to settle which one matches the share I'm aiming for. The first write has m_LastWriteMs at 0, so it falls back to 20 ms. A test should check that a cheap write still reschedules after 20 ms, and that a slow write stretches the delay.